Several source files no longer match the project's formatting style. Lines wrap at a narrower width than the style allows, short one-statement functions are spread over several lines, and include order has drifted. Reformat the code to the style so formatter checks pass and future changes show only real edits.

In this file, the ListWindow constructor's signature and its QDialog/list_ initializer sit on two lines even though they fit on one line at the current column limit. ListWindow::ExportList is a one-statement body spread over three lines. The formatter now wants both joined: the constructor with its initializer list on one line, and ExportList as a single-line function. Nothing about behaviour changes. The constructor still forwards owner to QDialog, copies list into list_, and sets the object name and title. ExportList still calls ExportGridList with this, the grid and list_.

I'm running the formatter across the project, not hand-editing single spots, because the same drift shows elsewhere. I can see it in the find dialog's wrapped calls and include order, the ACode column table, and the print and report declarations. In the find dialog, the braceless if/else in Tfrm_Find::ButtonFindFirstClick and Tfrm_Find::ButtonFindNextClick gets split over separate lines, which is layout only. There is no new test to write. A clean build plus an unchanged formatter check is what should confirm the result.